The network settings page handles a missing network service badly. If the service is absent, every control still looks live, Wi-Fi is shown as on, and each failed action repeats the raw service error in one shared status line. That line sits in one place no matter which card's control was used. What I want: the page says clearly that the network service is unavailable and disables its controls, leaving Refresh usable so the service can be found again. Each outcome message should appear on the card whose control caused it. Error text should read as plain sentences instead of raw error strings.

Today the pane has one `status_message_`, and every outcome writes into it through `set_status(std::string)`. Failure messages are built inline as "Could not X: " + error. This happens in the Wi-Fi and wired toggles, the radio actions, refresh, diagnostics, profile autoconnect and forget, the CA chooser, and the job replies. Nothing records which card a message came from. Nothing records whether the network service exists at all. `use_reading` also seeds `wifi_enabled_` with `reading.wifi.value_or(true)`, so a failed first read shows Wi-Fi as on.

My plan is to give `set_status` a `StatusCard` argument that defaults to Wifi. Each card can then show only its own sentence. `publish_outcome` can work out the card from the `NetworkOperation`. Job replies need a card too, so I'll write a small `card_of(NetworkJob)` visitor. It maps WifiJoin to Wifi, ProfileShare to Profiles, MobileProfile and SimUnlock to Mobile, and EnterpriseWifi to Enterprise. Profile autoconnect and forget, the sealing message, and the CA chooser outcomes pass their cards explicitly.

For the missing service I'll rely on a `ServicePresence` member and a pane method `failure_text(what, error)`. The method asks presence to classify the error. It returns the missing-service caption when the error says the service is gone, and otherwise a plain "{what}: {reason}." sentence. It marks the structure dirty when the missing state flips. I'm routing every network-service failure through it instead of checking presence at each call site. That way a failure anywhere can be the first sign the service is gone.

Job failures are a special case. Only joins and enterprise Wi-Fi talk to the network service. Profile shares, mobile profiles and SIM unlocks go to other services, so for those I use `failure_sentence`, which does not touch presence. `radio_failure` loses its error parameter, and the caller combines it with the error through `failure_text`.

`use_reading` should count any answer as proof the service is present. That means networks or profiles for any scope, and wifi or wired only for an Everything reading. If nothing answered, I feed `reading.networks.error()` to `presence_.failed`. Everything readings also set `sharing_available_` from whether sharing was read. The first seed becomes `value_or(!presence_.missing())`, so a missing service shows Wi-Fi off. In the refresh callback, `use_reading` has to run before the outcome is published, because the wording depends on presence. So I copy `scan` and `networks` out of the reading before moving it. `settle_operation` should report the presence sentence for wired and radio toggles when the service is missing. Without that, those toggles would show "wired unavailable" or "not reported" instead.

Other pieces need to move together. The header gets the enum, `status_card_`, the presence accessors and `failure_text`. The view needs `push_status` per card, a missing-service card, and controls disabled except Refresh. `connect_wifi` passes `sharing_available_` into the join request.

Tests should cover these cases:
- A reading in which every part fails with a missing-service error shows the caption, seeds Wi-Fi off, and disables controls except Refresh.
- A later successful reading clears the missing state.
- A refresh failure that carries a missing-service error publishes the caption.
- A profile-share failure never marks the service missing.
- Each operation's outcome lands on the expected card; for example, diagnostics goes to Diagnostics and a wired toggle goes to Wired.